The command-line front end source is not laid out the way the project's formatter wants. Several long statements are wrapped at different points than the formatter would choose, and there are two blank lines between two functions where one should be. Running the formatter over the tree therefore reports this file as dirty, which adds noise to reviews and to format checks. The file should pass the formatter unchanged, and program behaviour should stay exactly the same.

This is whitespace-only work. In the Commands table, the "texts" entry breaks before its description string, but the formatter wants the synopsis and description on the first line and kt::cli::Run_Texts alone on the continuation, the way "check" is already laid out. In Print_Command_Help, the fprintf call wraps after the format string, while the formatter packs Indented(c.synopsis, 7).c_str() onto that first line and moves c.description, Config_Text and Exit_Text onto the next one. The fputs about control characters in --workspace has a string too long to sit beside the opening parenthesis, so it goes on its own line with stderr after it. There is also a second blank line after Needs_Painting, which the formatter collapses to one.

I will not reword any string or split the long message into pieces to make it fit. The aim is to match the formatter's output exactly, not to edit text. The string literals, the argument order and the control flow stay the same, so usage and help output are byte-for-byte unchanged. The check that matters is that the formatter leaves the file untouched after this. Any existing tests of the usage or help text should still pass as they are, because no literal changes. Other files may need the same treatment, but that is for the formatter run to show.